When the screen has no room to the left of the main window, for example a narrow screen where the window fills the width, the recording indicator is pushed down to sit just below the window's title bar and the page's top bar. There it covers page content. It should go to the empty middle of the top bar instead, between the menu button and the recording button, so it stays visible without hiding anything the user needs.

Right now `keep_indicator_clear` builds a `controls` rect that spans the window frame from its top down through the 52-high top bar (`content_y - frame.y` plus 52 scaled). `indicator_clear_of` leaves the indicator alone if it doesn't meet that rect. If it does meet it, the indicator moves left of the main window when there is room, `gap` away, and otherwise goes to `controls.y + height + gap`. That last fallback lands on the page itself. The top bar's own layout has free room: the menu button ends 44 in (12 in, 32 wide), the recording button sits at the right, and nothing is between them. So the fallback should be a point in that gap, passed into `indicator_clear_of` as `free_spot`. The caller knows the page layout; the pure helper does not. The spot's x is the frame's x plus 44 plus the 8 gap. Its y is the top bar's y plus (52 − 44)/2, which centres the 44-high indicator, and it is scaled like everything else. A small `scaled` lambda around `saturating_i32` keeps those conversions tidy.

This depends on `content_y` really being the top of the page. On GTK, `area()` should probably take the title-bar height from the window manager but the position from GTK, because a freshly created window isn't where its surface is yet. That needs a look alongside this. Tests should pass a fixed `free_spot` and check the following. In the no-room case the indicator ends up exactly at that spot. Indicators that don't meet the controls, or fit on the left, behave as before. The controls heights should also be updated to match.